The server's schema log is written beside the program whenever that folder is writable. That can be a package's /usr/bin or a folder other users can read. It only goes to the user's state folder as a fallback, and that folder is created with default permissions. The log should always go to the user's own state folder, and that folder should be private to that user.

Today SchemaLogPath takes the program's directory and checks it with access(W_OK). If the directory is writable, the log goes there as mcp_db.log. Otherwise it builds $XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative, adds "Brask QOR3", and creates the folder with mkpath using ordinary permissions. The writability test is the problem: a writable program folder says nothing about who can read the log in it. I will drop the program-folder branch entirely rather than tighten the check, because no check on that folder makes it belong to the user.

SchemaLogPath then takes no argument, and every caller that passes the program's directory has to change. I want the state folder logic in one place, so I will reuse the folder the log file class already resolves. I still need to confirm that it applies the same XDG fallback and makes the folder 0700 on demand. The header comment should state the new rule. The test sets XDG_STATE_HOME to a temporary folder. It pins that the returned path is state/Brask QOR3/mcp_db.log and that the folder's mode bits are exactly 0700.